The DXF read benchmark leaves a roughly 170 MB drawing in the temporary folder under a fixed name and never deletes it. Because it reuses that file if it already exists, a stale or half-written file from an earlier run can be read instead of a fresh one, and two runs at once can collide. Each run should make its own drawing and delete it when the program ends.

Today `BenchFile()` holds a function-local static path built from the temporary directory and the fixed name "setout-dxf-bench-1e6.dxf". It writes the generated drawing only if `fs::exists` says the file is missing. So the file is never removed. A file left by an interrupted write, or by an older writer, is read without any check. Two benchmark processes running together share one name, and one of them may read while the other is still writing. Making the name unique to the process, through `getpid()` from unistd.h, removes the sharing, and always regenerating removes the staleness.

For cleanup I want a small class whose constructor writes the drawing and whose destructor calls `fs::remove`. It is held as a function-local static, so generation still happens once, on first use, and the removal runs at normal program exit. A bare static string cannot do that, and an `atexit` hook would be clumsier. If the process is killed, the file still stays behind, but the per-process name means it cannot be picked up by a later run. The header comment should no longer say the drawing is made "once". A quick check is that the temporary folder holds no such file after a run, and that two runs at the same time each read their own file.